A row's context menu stays open when the table's rows change underneath it. An import can replace the list, a reload can happen, or a row can be inserted, removed or moved. After that the menu still offers Delete, Rename, Duplicate or Move on a row that now holds a different item. The clicked row is already forgotten when rows change, but the menu itself lingers. A menu opened on a table's rows should close as soon as those rows change. A cell's value changing in place should leave it open. Once the menu has closed, it should no longer react to that table's changes.

The table helpers already keep a clicked row for each view, set through zk_setClickedRow and read back through zk_clickedRow. The model's structural signals drop it: reset, rows inserted, removed or moved, and a layout change. That stops an entry from acting on the wrong row, but the menu stays visible. A user sees entries that read as though they still apply to the row under the pointer, and some paths (a dashboard delete, a group rename) can still be chosen from that stale menu. The group editor and dashboard tests want the menu gone once an import swaps in new group objects. So the helpers need a way to show a context menu that is bound to the view's rows.

My plan is a helper, zk_popUpContextMenu(view, menu, globalPos), that pops the menu up at the point. While the menu is visible, it listens to the same structural signals the clicked-row logic already uses. On any of them it hides the menu, and the clicked row is cleared as before. The connections must be dropped when the menu hides, whether the hide comes from a change, from the user, or from an entry being chosen. Otherwise a menu shown again later with plain QMenu::popup would still close on this view's changes. I prefer tying this to the popup call over having every controller hook its own model signals. The trigger list then matches what already forgets the clicked row, and the callers that currently pop menus themselves can switch to one call.

dataChanged is deliberately left out. A cell getting a new value (a status refresh, a log count) does not change which item a row names, and closing the menu on every refresh would make it unusable on a live dashboard. Layout changes are included, since sorting or reordering renames rows just as a move does. One possible catch is that the clicked row may be cleared by a queued or later handler rather than synchronously. So the test waits with runUntil for zk_clickedRow to reach -1, rather than asserting it at once.

In the test file, the list of row changes moves out of TheClickedRowIsForgottenWhenTheRowsChange into a fixture method, rowChanges(). Both tests then run the same five cases: reload, insertion, removal, move and new layout. QMenu needs an include.

The new test sets the clicked row to 3 and pops the menu over that row's cell. It runs each change and checks that the menu is hidden at once and that the clicked row clears. It then emits dataChanged across row 3 and expects the menu to stay open. Finally it hides the menu, shows it again with plain popup, inserts a row, and expects it to stay visible, which shows the earlier connection is gone. The test restores the model to 8 rows at the end so the fixture stays consistent.